If a folder is renamed while a backup is copying its documents, the outcome depends on paths looked up again for every file. When someone renames the destination folder the backup just made, the documents that remain can fail or end up in the wrong place. If a link to somewhere else is put in its place, they can be written outside the destination. The copies should keep going into the folder the backup made, whatever it is now called, and never through a link. On the source side, documents no longer at their place should be reported, and the run should finish with warnings.

Today the walk addresses the destination entirely by path. `BackupWalk::Watch` takes the folder's path and hands it to the sync object. `OutputFile::CreateNew` calls `open` on a full path. `CreateUnnamed` opens the folder path with `O_TMPFILE`. `LinkAs` links the unnamed file onto a full path from `AT_FDCWD`. Each call resolves every component again, so a rename of the destination folder between two documents sends the second one to whatever the old name means now. If a directory symlink stands in its place, the file is created wherever that link points.

I want the folder opened once as the walk enters it and held open while its entries are made. So `EnterFolder` keeps an open folder, and everything else is done relative to that descriptor: `CreateNew` through `openat`, the unnamed file through `openat` on ".", and the final name through `linkat` into the folder descriptor. `LocalName` can then return the bare name as a string, since it is always joined to a descriptor and never to a path. Checking the path before each file would still leave a window. `O_NOFOLLOW` only guards the last component, not the folder above it, so neither is a real alternative. `LinkAs` needs two ways of naming the file, by descriptor or through its /proc link, but the target side becomes the held folder in both. Other callers of the old path-based overloads probably need a look.

The source side is a different case. A document not yet opened when its folder moves is simply gone from its place. It should land in `unreadable` under its shown name, and the run should end with warnings rather than stop. What was already copied stays under the original name in the destination.

The test renames at a fixed moment: after the first chunk of `1.bin`, using the existing hook. Each document is 1 MiB so there is more than one chunk. There are three cases. First, the source folder is renamed: the result is Warnings, the destination holds only `sub/` and `sub/1.bin`, `unreadable` is exactly `sub/2.bin`, and the source is renamed back afterwards. Second, the destination copy is renamed: the result is Copied and both files are in `moved/`. Third, the copy is renamed and a link to an outside folder is put at `sub`: both files are still in `moved/`, the link shows as a plain `sub` entry, and the outside folder stays empty. Contents are compared with `EXPECT_TRUE` so a mismatch doesn't print a megabyte.